The trip dialog has no public way to load an existing trip for editing. Only the trip search screen can open a stored trip. Other screens and tests need to open a trip by its code, with its lists filled in edit mode, and learn when that code doesn't exist.

Today the header of Tf_CadastrodeViagem exposes loaders for parts of a trip: atualizaAbastecimento for fuelings by trip code, consultaDespesa for expenses, and carregacomboBox. Filling the whole screen with a stored trip and switching to edit mode (mode 1) is done by the search screen when it opens a row. Nothing else can get there without driving that screen. I am adding one public entry point, abreViagem, that takes a trip code and fills the screen the same way. It returns bool, false when no such trip exists, so a caller can react instead of being left with a half-filled dialog. I prefer this to having callers set codviagem and call the separate loaders themselves, because that would spread the mode bookkeeping around.

The search screen should probably route through this too, so both paths stay identical. That still needs a look. While in the header I'm dropping the stray elaborated "class QBoxLayout" in buildHeader to match the other build methods, and labelling the namespace closer. A test should open a saved trip by code and check the fields, the lists and mode 1. It should also check that an unknown code returns false.